Turning a host name or dotted address into something a device can be reached at, and escaping device-supplied text so it can be printed, both live inside kitectl's command layer today. The device client, including its fleet engine, cannot use them without reaching back into the command-line tool. These helpers should belong to the shared device library, so every program that talks to servers checks addresses and prints untrusted text the same way. The kitectl commands must keep working exactly as now, with the same messages for a bad --new-address and for a server that never comes back.

Right now restart uses kitectl's own Target together with MakeTarget and LooksLikeAddress to aim at a server and to check --new-address. It also uses Printable, which it gets through output.h, for the serial and the offending argument. A string that LooksLikeAddress rejects never reaches MakeTarget, so a host name given as --new-address fails with usage. When no new address is given, comeBack is simply a copy of the target that ServerOpening aimed at. The fleet engine and the other device-side code need the same parsing and escaping, so those pieces move into the device namespace as a server target with its maker and a separate printable header. Putting the target into JSON moves to the JSON helpers and no longer sits beside the parsing.

In this file the work is mostly following that move. I switch the types, the target maker, LooksLikeAddress and Printable to their device-qualified forms, and I include the new printable header directly because the helper no longer comes through output. I could leave using-declarations or aliases in kitectl so that callers stay untouched. I would rather not, because that keeps two names for one thing, and the explicit device:: prefix shows where each helper lives now. The other commands, such as cancel, fleet and the shared server-opening code, need the same edits. I still need to check that nothing else depends on the old header.

Behaviour must not shift. The --new-address usage message, the ordering where the address check runs before the --wait requirement, and the no-answer text that names the serial, the comeBack address and the wait seconds should all come out byte for byte the same. A test should pin down three things: a name-like --new-address is rejected with the usage message, --new-address without --wait is refused, and the timeout message still escapes an odd serial.